The header describing frame file names and parameter tracks has gone stale. A comment points to an `allowPlain` setting that does not exist, and `ParamTrack` still declares a per-frame value lookup that callers probably no longer rely on. The header should describe only the real interface, and its comments should be accurate.

Right now the comment on `frameFileName` says a pattern without '#' is used as it stands, "which `allowPlain` says is acceptable". The function takes only `pattern` and `frame`, so that reference points at nothing a reader can find. I'll keep the useful part, that such a pattern is fit for one frame only, and drop the name. `ParamTrack` declares `valueAt(const ParamInfo &, double framePosition)`, with the comment on how sliders and popups behave between keys. I think evaluation now happens elsewhere, perhaps in the host, so the declaration is probably dead or undefined. I still need to confirm that nothing calls it.

The interpolation rules still matter to anyone reading `keys`. Sliders go linearly in real units between keys and hold outside them. Popups and checkboxes hold each key until the next. So I'll keep that text and move it next to `keyed()`, framed as what the host does, not delete it with the method. If a definition of `valueAt` exists in a source file, it goes too, along with any test that used it. The build itself then checks that no caller remains.